When the presence log cannot be written during monitoring, for example because a folder sits where the running log file should be, lines are silently lost. The user sees nothing. They should be told once per run, with the log's path and how many lines never reached the log. This should happen as soon as lines start being dropped while monitoring goes on, or at the close when the kept lines still cannot be written.

Today the log header keeps `dropped_` as a plain size_t and exposes `DroppedLines()` and `UnwrittenLines()`. Nothing combines them into a single figure for "lines that never made it". Nothing is safe to read from the UI thread while the worker appends either. The worker increments `dropped_` once `unwritten_` reaches kMaxUnwritten. The dialog will post a message from the worker and then read the count on the UI thread. That is a cross-thread read, so I make `dropped_` a `std::atomic<size_t>`.

I add `LostLines()`. It is the dropped count, plus the still-unwritten lines only once the run is finished. Before the finish, unwritten lines may still be written on a later retry, so counting them early would overstate the loss. `unwritten_` and `finished_` are not atomic. The comment says any thread may ask while the run goes on, so I still need to check that those reads are sound, or that they only happen after the worker has stopped. The tests should cover two cases. A crowd overflowing the keep limit gives one box while the loop keeps running. A single departure gives one box at stop, showing a loss of 1, and no second box.